The lesson simulator lets any logged-in pupil enter live for any lesson in the scenario. That makes it impossible to test a pupil who is refused a lesson they are not enrolled in, or to check that a token issued for one lesson does not open another. A scenario should be able to say, for each pupil, which lessons' rosters they are on. Enter-live should refuse other lessons with a NotOnRoster code. A pupil with no such list stays on every lesson, so existing scenarios keep working.

Today `loadScenario` reads each pupil's identity fields and its optional `lessonTokens`, checks that mobile and userId are unique, and then reads lessons and courses. Nothing ties a pupil to particular lessons, so enter-live has nothing to check against. I will give `Pupil` a set of lesson ids plus an "on every lesson" flag, and a small `isOn` helper that enter-live can ask. The flag depends on whether the `lessons` key is present at all, not on whether the set is empty. That way an explicit empty array means the pupil is on no roster, while leaving the key out keeps today's behaviour. Each entry must be an integer. A non-integer element fails with its index in the path, following the style of the surrounding `r.fail` calls.

I cannot check the ids against the scenario's lessons while parsing pupils, because lessons are parsed afterwards. So I will validate after `state.lessons` is built. For every pupil, every listed id must match some `Lesson::lessonId`, using `std::any_of`, which needs `<algorithm>`. An unknown id fails at `pupils[i].lessons`. Tests should cover three things. A listed pupil entering an unlisted lesson gets NotOnRoster and no token. The token from an allowed lesson opens only that lesson's channel. Scenarios with a bad element or an unknown lesson id are rejected. The scenario format comment also needs to document the new member.